A lesson file can carry a trigger that someone planted in it. That trigger runs when the editor adds or saves a record. One that aborts makes every add fail, and a recursive one never finishes, so the editor hangs on every add. Views are already ignored. Planted triggers should be ignored the same way, so that ordinary edits always work.

When the constructor opens a lesson, it turns off view execution with sqlite3_db_config and SQLITE_DBCONFIG_ENABLE_VIEW. The reason is that a lesson only ever holds two tables. Triggers are still enabled, though. Any trigger placed in the file runs on INSERT or UPDATE into mowa or autor. The fix that matches the code is to make a second sqlite3_db_config call, for SQLITE_DBCONFIG_ENABLE_TRIGGER, right beside the view call. It goes before the PRAGMAs and applies to every connection. I widen the comment to cover triggers. Detecting and dropping triggers instead would change the user's file, and a read-only open could not do it.

One existing test uses aborting triggers to force failed writes. With triggers disabled, it would no longer see any failure. I will make it fail its writes a different way: while the writes run, another connection holds a lock on the lesson. A new test should plant an aborting BEFORE INSERT trigger and a view. It should then check three things: addRecord succeeds, kSelectAll returns two rows, and selecting from the view throws ESQLiteException.